The batched sprite, line and triangle drawing has two faults. Each batch is drawn as if its vertices begin at the start of the buffer, even when the upload places them somewhere else. Fading by a global alpha also has its own private helper that mishandles factors below zero or not a number. Batches should draw from wherever their vertices actually land, and alpha fading should follow one shared, well-defined rule.

Today Flush calls _batch->Upload(_cursor) and then draws with a first vertex of 0: Draw for GL_LINES and GL_TRIANGLES, DrawIndexed for quads. That only holds while every upload starts at offset zero. I want Upload to report where this batch's vertices begin, so that several batches per frame can share the buffer without overwriting one still in flight. I will pass that value as the start for Draw and as the last argument of DrawIndexed. Upload's return type and that DrawIndexed argument being a base vertex both live elsewhere and still need a look. The counts of _count * 2, * 3 and * 6 stay as they are.

AppendVertices scales each vertex's alpha by _alpha when it is not 1.0f, using a local ScaleAlpha. That helper multiplies, adds 0.5f and casts straight to uint32_t. A negative factor or a NaN reaches that cast unchecked, and only the upper end is capped at 255. The particle emitter carries its own near-copy. Rather than patching both, I'll call one core::scale_alpha in core/color.h. It holds the factor to 0 to 1, treats NaN as 0, rounds, and leaves the RGB bits alone. Then I'll delete the local helper and include the header here.

Tests should check that a second flush in the same frame draws from the offset Upload returned, for each of the three batch kinds. They should also check that alpha scaling with a factor of 0.5, a negative factor, NaN and a factor above 1 gives the expected alpha byte and unchanged colour bits.